The benchmark suite measures how fast one transfer function evaluates and how fast a multi-input model is copied, but nothing measures a full multi-input Evaluate. That leaves the main path of a multi-input model untimed, so work on how the inputs' outputs are summed cannot be checked for speed. Add a benchmark that times repeated evaluation of a multi-input model and reports its cost per sample per input.

Today BM_MISOAssign builds its own TMISOFunTrans inline. It sets four inputs, gives each function a gene value of -0.5 and a gene type of 1, attaches a noise column per input plus one shared output column from NoiseColumn(count, 99), and evaluates the model once before the timed copies start. No benchmark times TMISOFunTrans::Evaluate on its own. The recursion runner is gaining an optional sum buffer that adds each written sample into an accumulating array, which probably changes how the multi-input output is built. I want a number that shows whether that helps.

I'll move the model setup into a helper, FourInputModel(count), that returns the evaluated model. BM_MISOAssign then builds its const source from it, and a new BM_MISOEvaluate reuses it. Sharing the helper keeps the two benchmarks on the same model and avoids a second copy of the setup. The loop just calls model.Evaluate() under DoNotOptimize. I'm running it at 100000 samples only, since the single-function benchmark already sweeps sizes.

For the counter I'll use count * 4 with kIsIterationInvariantRate together with kInvert, which gives time per sample per input. That makes the result easy to compare with the per-sample figures a single function gives. The 4 has to match the input count used inside the helper. The constant lives only in the helper, so I must keep the two in step.

On the tests, the assign test should pin down that Evaluate throws std::invalid_argument when the inputs' sample counts differ. Once the lengths match again, the output should hold four entries.